The drum-channel check is written out separately in several places: a private helper in the render code, another in the voice code, and an inline bit test in the event-list builder. The song record's header also mixes the record with MIDI parsing and song creation. The check should have one shared definition next to the song record. The record should live on its own, apart from assembly, so the engine depends only on plain data.

Right now this file and a sibling synth file each define their own anonymous isDrumChannel(const MidiSong&, int) that shifts drumChannelMask right by the channel and tests the low bit. The event-list builder does the same test inline. The three copies are identical today, but nothing ties them together. Since every caller already includes the song record header, the natural home is an inline isDrumChannel in that header, beside drumChannelMask.

The record is also moving out of midi/song.h into records/midi_song.h. createSong and freeSong go to a separate assembly header, along with startSong, which is currently an inline helper in test support. As a result, this file only swaps its include and drops its local helper. Any call that still reaches a local copy would break the build, so the remaining duplicates go at the same time. Other translation units need a look for any leftover copies. A test should confirm that channels whose bits are set in drumChannelMask report as drums and that the others do not.